The mesh module exports a public function that turns a triangle strip into a triangle list: it drops degenerate triangles, flips the odd ones back to the strip's winding, and uses a count-then-write calling convention. Nothing in the engine calls it. The only callers are a test helper and one test written just for it. I want it gone from the public mesh header and from the implementation, so the API shrinks and we stop maintaining an unused entry point. The mesh tests still need to check that built strips cover exactly the intended triangles.

Today `GxMeshStripToTriangles` walks the strip twice. The first pass counts the triangles that are not degenerate, meaning any two of the three indices match. If `out` is null or `maxTriangles` is less than that count, it returns the count without writing anything. Otherwise the second pass writes each triple, swapping the first two indices on odd positions. In the mesh tests it appears in two places. `TrianglesOf` calls it twice, once to size a vector and once to fill it. `StripConversionCountsBeforeWriting` pins down the counting and the "nothing written when short" behaviour.

The function has no engine callers, so it is only API surface. The two-call convention with its room check is extra behaviour that we would have to keep documenting and testing. I'm removing the declaration and its comment from the mesh header, the definition in the mesh source, and the test that exists only for it. Other code that might still reference the name needs a grep before this lands.

`TrianglesOf` still has to decode strips, because `StripsAndListsCoverExactlyTheTriangles` compares the triangles a strip covers with the intended set. I'll inline the same rule in the helper. It loops while `i + 2 < numIndices`, skips the triple when `s[i]`, `s[i+1]` and `s[i+2]` are not all distinct, and for odd `i` emits `s[i+1], s[i]` before `s[i+2]`, then passes the result through `Canonical`. I could instead keep a count-only variant public, but that would still be an unused export.

Edge cases match the old code exactly: a strip shorter than three indices yields nothing, and degenerate stitching triangles (repeated indices such as 3,3 or 4,4) are dropped. `Canonical` probably normalises the rotation, so the swap only matters for keeping winding consistent. I'll put a short comment in the helper recording the two rules it applies. After this, the coverage test is what confirms that built strips produce exactly the expected triangles.